When our WebRTC peer creates an offer, the SDP names its data-channel media section the way webrtcbin does ("application0"). Every ICE candidate we signal carries sdpMid "0", though. So the offer's a=mid and a=group:BUNDLE lines disagree with the mid the candidates point to, and a remote peer that matches candidates by mid can fail to attach them. The offer, and the answer that follows from it, should name each media section by its index so that both descriptions agree with the candidates.

Today OnLocalDescription takes the session description out of the promise reply, turns desc->sdp into text with gst_sdp_message_as_text, sends it through SendSignal and then applies it. Whatever mid webrtcbin chose, "application0" for the data channel, goes out unchanged. Candidates are signalled with sdpMid "0", so the two don't match. I would rather change the description than the candidates. The candidate side already uses the plain index, and the answerer probably copies the mids from the offer. Fixing the offer should then fix the answer too, which is why I apply the rewrite only when kind is "offer".

The rewrite walks every media section by index. It replaces any "mid" attribute with the index as a string, using gst_sdp_media_replace_attribute at the same position so the attribute order is kept. While walking, it builds "BUNDLE 0 1 …". It then replaces the session-level "group" attribute whose value starts with "BUNDLE". Groups of other kinds are left alone, and so is a group attribute with a null value. The renaming has to happen before the text is made and before the description is set locally. That keeps what we send and what webrtcbin applies the same; I still need to check that webrtcbin accepts mids it did not choose when it sets its own description. If a section has no mid attribute, none is added, but its index still goes into the bundle group.

The test should hold on to the last offer or answer each side sends. It should then assert that both contain "a=mid:0\r\n" and "a=group:BUNDLE 0\r\n". That pins down both the offer rewrite and the answer following it, alongside the existing checks on offer/answer counts and candidates.